On NEON targets the grid-point row kernel still falls back to the scalar routine, even though SSE2 and AVX2 have vector versions and texture/lit blocks already have NEON ones. We want a NEON grid-point kernel that matches scalar results exactly, including under every rounding mode.

The X-macro table entry for gridPoints lists gridPointsScalar in its last slot. Judging by the neighbouring textureBlocks and litBlocks entries, that slot is the NEON one, so ARM builds run the scalar path while x86 gets sse2::gridPointsSse2 or avx2::gridPointsAvx2. The fix is to write neon::gridPointsNeon, declare it in a neon namespace beside the SSE2 and AVX2 declarations, and put it in that slot. The macro approach keeps dispatch in one place, so there's no separate ARM branch to add. The implementation itself, and adding it to the NEON build sources, probably happen outside this file.

The main risk is bit-exactness. The row weights are stepped one binary32 addition at a time, so the NEON code must do the same additions in the same order, with no fused multiply-add, and whatever float-to-int conversion it uses must match the scalar one under the current rounding mode. Inputs include NaN, infinities, zero and negative depths, and values past 2^31. The check_gridPoints test now picks the rounding mode from the seed and reports it in the description. Tails of two and four lanes, and the guard page after the last entry, must also hold.